Reading the allowance table file, with its missing, unreadable and damaged messages, lives only inside the pay-year loader. Any other code that needs the tables would have to copy that logic. I want one shared way to read a named table file from a folder that reports the same messages, and that leaves the existing tables untouched when the file is bad.

Right now `loadPayYear` builds the path from `year.taxYear.allowanceTablesFile` and checks the file itself. It pushes `kFederalMissingMessage` when the file is absent, `federalUnreadableMessage` when the read fails, and `federalDamagedMessage` when `parseFederalTables` throws `RecordReadError`. None of that depends on the pay year, so it belongs next to `parseFederalTables` in the federal tables module. I'll add `readFederalTableFile(folder, fileName, out)`. It returns the message as an optional string, or nothing on success, so the loader only appends what comes back.

The tables are assigned only after a complete parse. On any failure `out` keeps what it had, and the header comment should promise this. The loader still sets `edition` from `year.federal.FedTableVer` afterwards, so its behaviour doesn't change. The new source needs the file-io and messages headers. Tests should cover each case: a missing file gives exactly the missing message, an unreadable file gives the unreadable message, a damaged file gives the damaged message and leaves `out` as it was, and a good file returns no message and fills the tables.